Every wave device class, whether in-memory or Qt-backed, repeats the same plumbing: it owns a buffer queue, forwards Prepare and Unprepare to that queue, and maps ErrorText to the shared helper. Consolidate this so each device only writes its own behaviour, and so the copies cannot drift apart.

Right now MemoryWaveOut derives from IWaveOut, holds a private WaveQueue m_queue, and defines three inline overrides. Prepare and Unprepare forward to m_queue, and ErrorText returns WaveErrorText(code). MemoryWaveIn does the same against IWaveIn, and QtWaveIn constructs its own m_queue with MM_WIM_DATA, so it probably follows the same pattern. The only thing that varies is the interface and the done-message id passed to the queue.

I'll move all of that into a class template, QueuedWaveDevice<Interface>, in its own header. It derives from the interface, owns m_queue as a protected member, implements Prepare, Unprepare and ErrorText, and takes the message id in its constructor. A template fits better than a plain base class because IWaveIn and IWaveOut are separate interfaces. It also avoids a free helper, which would still leave each class declaring three forwarding overrides.

Open, Write/AddBuffer, Reset and Close stay in each device. Subclasses must still reach m_queue, for example HasQueuedBuffers and PlayBuffers. Every constructor's initializer changes from m_queue(...) to QueuedWaveDevice(...). MemoryWaveOut's constructor body needs the same check. Existing device tests for prepare/unprepare and error text should pass unchanged.